The ledview tool can only play a show straight through. Render and play run the engine in simulated time from start to the chosen duration, then hand back the frames. Nothing can pause it, step one tick, restart it or change speed. That makes editing a show slow, because every change needs another full render to see it.

I want a `ledview serve` command. It plays a description live in a browser page with play, pause, step, restart, speed and seek controls, and it restarts the show when the file is saved. Timing and output must match what render produces.

Right now PlayBill does everything in one call. It checks the sign size, sets up the preview and loads the font. It points the engine at a local `leds` vector with SetBmpBuffer, starts the simulated clock at `o.start` and loads the bill. Then it loops `t` from `o.tickms` to `o.durationms`. On each pass it advances the clock and calls NotifySecond for every 1000 ms crossed, applies any due string updates through the local `applied` flags, calls NotifyActtion and RefreshBuffer, and gives changed frames to the callback. When the loop ends it calls ReleasePreview and ClockUseReal. All of the state lives in that one stack frame, so the only way to drive the engine is to run the whole loop.

A live server needs the opposite. Its own timer has to decide when the next tick happens. It must be able to stop between ticks, do exactly one tick, and throw the run away to start again. I could keep the callback and block inside it to pause. That would tie a thread up inside the engine loop, and restart would still mean leaving the loop and reloading. So I'm splitting PlayBill into three parts with the state held in an object: a start that does the setup, a tick that does one pass of the old loop body, and a stop that does the teardown. PlayBill then becomes a short driver over those three. Render keeps one code path, and a server can step the engine at its own pace.

The object owns the LED buffer, and the engine keeps a raw pointer into it after SetBmpBuffer. So the object must not be copied or moved while it runs. I'll delete copying and have the destructor call stop. The engine only allows one instance, so start stops any run already in progress before it sets up the next. Stop does nothing unless the stepper is running, and `running` is set only after every setup step has succeeded. The early failure paths already call ReleasePreview themselves, so a later stop never releases the engine twice. The tick time becomes `s->ms`. The driver loops while `s.ms + o.tickms <= o.durationms`, which visits the same times as the old `for` loop. The callback and ProgressUpdate get `s.ms` where they used to get `t`, and the order inside a tick stays the same: seconds, then strings, then NotifyActtion and RefreshBuffer.

Some other things need to move as well. The page will draw LED dots, and they should look like the PNG output. So the dot radius 0.42 goes into the header as a named constant, and Paint uses that constant. The input loading and sign choice currently sit in an anonymous namespace in the command-line file: LoadInput, LooksLikeJson, ChooseSign and the input size cap. The serve command needs the same rules for reading a description or a .bill file and picking a sign, so they move into the shared input helpers. The serve command itself lives in its own code, and its help text sits in the command-line file beside the others.

For edge cases, a start that fails leaves the stepper stopped, because it stops first and marks running only at the end. Tick does nothing when the stepper isn't running. Each string update is still applied once, on the first tick at or after its `atms`, because the applied flags are resized to match the options on every start. Restarting resets `ms` to 0 and `nextsecond` to 1000.

Tests should check several things. Render output for an example bill must match what it gave before, with the same frame times and the same LED bytes. Ticking a stepper by hand N times must give the same buffers as PlayBill's frames. A string update must land exactly at its tick. Calling start on a running stepper must restart it cleanly. A stepper that goes out of scope must release the engine, so that a following render still works.